The port-search timing check no longer matches how the controller searches. It still expects each probe to sit through a fixed number of sleep ticks and waits for the search by polling a tick-sleep helper. The controller is moving to timer-driven exchanges with millisecond delays and no tick counts. The check needs to wait for the search the way the application does and compare the elapsed time against the delays the controller actually uses, so it stays meaningful and builds.

Today `probeWaits` starts every probe at `ticks(MainController::kProbeWaitTicks)`. A probe whose port opens takes the larger of that and `kComCloseDelay`. Every probe but the last adds `ticks(kBetweenPortsTicks)`. `searchMilliseconds` then spins on `link::sleepTicks(1)` until `searchFinished` sets `finished` or 60 000 ms pass. The controller is dropping `kProbeWaitTicks`, `kBetweenPortsTicks` and its `Sleep` wrapper. The search pause becomes `kBetweenPorts`, and the port is held by the exchange for `kComCloseDelay`. So the expected sum must change. A probe that does not open now costs nothing of its own. One that opens adds the close delay. Every non-last probe still adds the pause between ports.

For waiting, the other callers are moving to a `QEventLoop` quit by the signal, so I'll do the same here. `searchFinished` quits the loop. A 60 000 ms `QTimer::singleShot` on the loop keeps the old upper bound, and `finished` still tells a real end from a timeout. A real event loop also lets the controller's timers fire normally instead of relying on a sleep helper to pump events. The loop is entered right after `Form_Load`. Since the search only starts 400 ms later, the signal probably can't arrive before `exec` and be lost.

Everything after the wait stays as it is: the port index must be `kSignPort - 1` and `modelLabel` must be non-empty, over `kRuns` runs. The test should pin down that the measured time is no less than the new sum of waits.